A `nas-identifier` set in the RADIUS config is accepted at any length, but a RADIUS attribute value can hold only a limited number of bytes. An over-long identifier should be refused when the config is parsed, with a clear message, instead of causing trouble only later when requests are built.

Today `parse_config` takes the second word of a `nas-identifier` line and stores it in `c.nas_identifier` without checking its length. A RADIUS attribute value has a fixed ceiling, which is `kMaxAttrValue` in the packet header. So an identifier longer than that cannot become a NAS-Identifier attribute. The config still loads, and the problem only shows when a request is built, far from its cause. The fix is to refuse it at parse time through `fail`, like the other bad directives. I'll name the actual size and the limit in the message so an admin can see how far over it is. That means including the packet header here. I'll reuse its constant rather than hard-coding a number. The check is strictly greater than, so a value exactly at the limit is accepted.

A tty string comes from PAM at run time, so it can't be refused up front; that path in the attributes code will instead log once and skip NAS-Port-Id. The config test should check that an identifier one byte over is rejected. It should also check the start of the message text, so the byte counts in it stay pinned.